In a parallel (MPI) run, the memory check before the factorisation looks only at rank 0 and at MUMPS's whole-run estimate. Every process should instead be checked against its own address-space limit, so that a rank that cannot hold its share of the factorisation stops the run early, with the figures, rather than failing part-way through.

Today `report_memory` calls `check_memory_fits` once, on the host. It uses INFOG(17), the total across all processes, plus the host's BLAS buffers still to come. Under MPI that is wrong both ways. The total overstates what any one rank maps, and the host's ulimit and usage say nothing about the other ranks. Each rank has its own INFO(15) share, its own limit and its own BLAS buffers, and only that rank can measure them. So this header declares a plain struct holding used, limit, MUMPS and BLAS figures in MB, plus a function that returns one entry per rank, with the host's entry supplied by the caller.

A separate collective is not needed, because the non-host ranks are already blocked in `serve` waiting on broadcast `Call`s. A pseudo-job that the serve loop answers with an `MPI_Gather` fits that protocol. In the serial build, and when there is only one process, the function returns just the host's entry. Each rank maps its BLAS buffers before measuring, so that its used figure includes them. `after_analysis` loses its const because gathering the shares goes through the solver's `MUMPSID`. A test should pin down the serial or one-process case, where the result is only the host's entry. It should also check that entries come back in rank order.